The Operation (操作) menu has no way to back up or restore the diary, and no way to export it. Users want two entries there, "ﾊﾞｯｸｱｯﾌﾟと復元..." and "日記の書き出し...". They should sit after the data submenu and before the separator and Exit, so diaries can be kept safe and taken elsewhere.

buildMainMenus fills the operation menu in a fixed order. Index 9 is the ﾃﾞｰﾀｰ(&B) submenu, which holds the compaction action. Index 10 is a separator and index 11 is 終了(&X), both added through fill. The MainMenus struct keeps direct pointers only for compact and a few other actions. I will add two plain actions, backup and exportDiary, on m.operation right after the submenu and before the fill call. That keeps the separator and Exit last and their numbered indices unchanged. I am not putting them into the entries map, because that map is keyed by the numbered positions and its enable loop in fmTxt treats every entry except index 11 as disabled until load. I will give them struct fields instead, like compact.

Elsewhere, fmTxt has to disable both actions at construction and enable them in LoadStep next to compact. The window also needs the runner and the backup and export windows wired up. Compaction should wait for a running backup. The menu test should pin down the new caption order: ﾃﾞｰﾀｰ(&B), then ﾊﾞｯｸｱｯﾌﾟと復元..., then 日記の書き出し..., then the separator and 終了(&X).